Two quitting problems need fixing in the magazine browser. First, a wish to quit can get lost. If the user presses Escape on the first article, or sends a quit request, while the browser is draining events after a page change, the input is thrown away and the program keeps running. Only core messages such as exit survive that drain. Second, teardown clears the global system while the music may still be playing, and the audio thread reports a song's end through that global. Quitting should always work, and the music should be silenced before the system goes away.

Today Browser::handleMessage, while draining, keeps mouse movement and volume, holds core-only messages with hold(), and drops everything else. So an MSG_QUIT_REQUEST is dropped, and so is an MSG_BACK with param 1 when there is no older history, which is how Escape on the first article means quit. A fast Escape after a page change simply vanishes. I'll hold both as a single MSG_QUIT_REQUEST, whichever one came in. A back message with param 0, or one where history.hasOlder() is true, is still ordinary navigation and can be dropped. I am not making MSG_QUIT_REQUEST core-only, because that classification probably affects other paths, and the back-on-first-article case needs the history check anyway.

The drain test should mix these into the queue: a back with param 1 on a fresh browser, a quit request, a second exit, and a back with param 0. It should then expect exactly two messages requeued, with the exit first and the quit request last. That pins down three things: the exit still appears once, the two quit wishes collapse into one held quit request, and the plain back is dropped. This assumes hold() deduplicates, which matches the existing "queued again, once" behaviour for exit.

For teardown, the current order nulls g_system while a song may still be playing. The audio thread reports a song's end through g_system, so it can then reach a null pointer. I'll call g_system->stop_song(0) just before clearing it. Along the way I'll also swap the order so config().deleteTrees() runs before g_container.close(), because the configuration's pictures should be released before the Files they came from.

The teardown test runs runBrowser on a real little archive: a config.txt with a scheme and theme, and a main.txt article, written into a scoped work dir with a temp directory. It uses a system that posts MSG_EXIT as soon as the loop waits. That needs MagWriter.h for the archive and sys/stat.h for mkdir. The test asserts that g_system ends up null, that no error was reported, and that the last recorded call is "stop_song 0", which proves the silencing happens after everything else and just before the system is released. It also saves and restores the previous g_system, so other tests are unaffected.